Some test files need to open a saved shortcut and read back what it holds, and some need to answer dialogs the code under test shows, as a user would. Each file keeps its own private copy of these helpers, so new tests cannot reuse them without copying again. The dialog helper also handles only one dialog and then quits, which does not cover flows that show several dialogs in a row. I want these helpers shared across the test suite, able to answer every dialog until told to stop, and able to be stopped on demand.

The uninstall tests have their own `loadLink`. It returns a `LoadedLink` with a `loaded` flag, and it starts COM on a separate thread so that the test thread's apartment is left as it was. The folder-browse tests have their own `DialogWatcher`, `textOf`, `press` and `isMessageBox`. That watcher polls `EnumWindows` for a visible `#32770` dialog in this process that `wanted` accepts, sleeps 300 ms, calls `act`, and returns. It gives up after 20 seconds, and its destructor only joins the thread. I am moving all of this into the shared test-support header and source under clearer names: `loadShortcut`, `windowText`, `pressButton`, `isMessageBox` and `DialogWatcher`. `loadShortcut` will return `std::optional<ShellLink>` in place of the flag, because a failed load then cannot be read as if it held data.

A private copy in each file has to be copied again as more tests need dialogs, and that is why I am sharing the helpers instead. I am also adding a `Dialogs::Every` mode. After each answer it has to wait until that dialog closes, or the next poll would find the same window and answer it twice. It runs until stopped, with no 20-second limit. `stop()` sets `stopped_` and joins the thread, and the destructor calls it. This matters for subclasses such as `RefusalWatcher`, which write a member from `act`. The test should call `stop()` before reading that member, and probably before the subclass's members are destroyed. The search now keeps its result in a local struct rather than a `found_` member, so nothing is left over between polls. I will probably keep the settle delay before acting.

The callers need updates: the browse tests use the shared names, and the uninstall tests use `loadShortcut` with the optional. Tests should check that the existing shortcut and refusal tests still pass unchanged, and that in `Every` mode two dialogs shown one after the other are each answered exactly once.